The win32 benchmarks each bring up the gallery in their own copy of the same code. That code registers the gallery classes, initialises the application, creates and starts the gallery form, shows it, picks the stored skin, turns skinning off and waits for the message loop to go quiet. Each one also keeps its own private settle helper. In lists_bench and buttons_bench these blocks are the same line for line, so any fix to start-up or settling has to be made in every file. I want all benchmarks to start the gallery and settle it through one shared path, while keeping the same behaviour and the same failure report.

Today the top of lists_bench's main and buttons_bench's main are the same. Each calls RegisterGalleryClasses and Application->Initialize, then creates a TGalleryForm with NewForm. It calls Start with default GalleryOptions. If Start fails, it writes "the gallery did not start: " plus the error to the report and returns 1. Otherwise it calls Show and SelectStoredSkin(stored), then SkinData1->SetActive(false), then settle. Each file's settle is a local function in an anonymous namespace that runs qs::test::RunToolkitUntil with a predicate that never becomes true and a 300 limit. To pull in those pieces, both files include gallery_classes.h, toolkit_loop.h and application.h.

I plan to move all of that into a bench header next to bench_harness.h. It will hold a function that takes the report and the stored index and returns the frame, or null after writing the same note. It will also hold a shared Settle. Each main then shrinks to a null check and a return of 1, which keeps the exit code as it was. I pass the report in instead of returning an error string because every caller would only forward the string to report.Note anyway. Settle has to stay callable on its own: the page-opening lambdas call it after SetBounds, and main calls it again after SetActive(true).

Once this is done, each bench drops its private settle and the three includes it no longer needs. It still needs gallery_form.h, pages.h and the skin headers, because it keeps using TGalleryForm, FindGalleryPage and SkinData1. Other benchmarks probably repeat the same block and should get the same treatment; I still need to check them. No new test is required. Running both benches should give the same report rows as before and the same "did not start" message when start-up fails.